The desktop has no messenger yet. Screen one should get a messenger panel alongside the notepad, and the other screen should not. Users need a messenger on the main screen, and it should sit with the other panels that screen owns.

Screen's constructor builds its panels from the ScreenId. The notepad is created on every screen, while the shutdown panel is created only when id is ScreenId::One. The new apps::MessengerPanel follows the shutdown pattern: I create it only for ScreenId::One. Each screen owns its panels through unique_ptr members, so I add m_messenger to the header. There I forward-declare apps::MessengerPanel next to NotepadPanel, so the header does not have to pull in the messenger's own header. Screen.cpp then includes MessengerPanel.h. Because the destructor is defaulted out of line in the .cpp, the incomplete type in the header is fine.

On screen two m_messenger stays null. Any code that later reaches the messenger through Screen probably needs a null check, or has to go through screen one; that still needs a look. A test should check that screen one has a messenger and the other screen does not.

The settings writer now also refuses a record larger than maxRecordFileSize. The error names the path and the size, and the old file stays as it was. This is probably because the messenger will store larger records, and the reader would reject an oversized file at the next start. That case needs its own test.